The test helpers repeat themselves. Several tests each keep their own copy of a routine that runs a shell command and captures its output. The controller end-to-end fixture clears leftover files with runs of near-identical calls, and it carries a forward declaration nothing needs. We want one shared way to do this and less repetition, with the tests behaving exactly as before.

The test files carry private copies of a popen-based runner named run. One uses a 4096-byte buffer and ignores the exit status. The other has a 65536-byte buffer and reports success through a bool reference. I'm merging them into one shared test utility where the success flag is an optional pointer. The copying test can then call it without a flag, and the xmllint test passes &ok. With a null pipe it should return empty output and, when a flag is given, report failure, as the xmllint copy did. The larger buffer only changes chunking, not results. The call sites in both files need updating, and each file-local run goes away.

In the controller end-to-end fixture, prepare removes three directories and then three files with repeated remove_all and remove calls. I'm collapsing each group into a loop over a braced list. The file list holds std::string values, so the loop binds const std::string&. The forward declarations of struct Case and check before Case's definition probably aren't needed. I still have to confirm nothing uses check before its definition. The existing tests should pass unchanged.